The bench measures 「次回予想」, 「保存」 and 「データ」 in only one fresh window process per game. That gives a single "first click" sample, so the cold first-click figure is at the mercy of whatever else the machine is doing at that moment. The later figures come from one process only. I want several fresh window processes per game, with their figures combined as medians, and the count settable on the command line as `--windows N`. The report should also say plainly which display the programs ran on when QT_QPA_PLATFORM is not set.

Today `printWindows` does everything in one pass. It makes a temporary data folder beside the programs, then calls `windowFiguresOf` once per game with `clicks` (default 300) and prints each result straight away. Each game therefore gets exactly one child process. Its `firstPrediction` is one sample. The `prediction`, `save`, `load`, `write` and `read` figures are medians taken inside that same process. The start-up section is much sturdier: it does many rounds with the programs taking turns and reports medians. The window section has nothing like that, so the cold first click, the number people care about, carries the least weight of all.

I want several fresh processes per game. Each process meets its first click cold, so that sample counts. For every figure I'll take the median across processes. That means the first column becomes the median of first clicks, and the other columns become medians of per-process medians. I'll add a `windows` option with a default of 7, parsed like `--runs` and `--clicks` and clamped to at least 1. I'll also lower the default clicks from 300 to 100, so the total number of clicks per game grows from 300 to 700 rather than to 2100. The usage string in `parseOptions` and the header comment both need the new flag and the defaults.

One alternative is to raise `--clicks` and keep one process. That does nothing for the first click. Another is to pool every click sample from every process into one median, but `windowFiguresOf` returns only summary figures. Taking the median of medians keeps that interface and treats each process as one independent observation. I'll borrow the start-up scheme and interleave the games round by round, rather than running all windows of one game and then the next. That way a burst of load on the machine hits every game alike.

Structurally I'll split measurement from printing. A `timeWindows` function owns the temporary folder, collects a vector of `WindowFigures` per game and reduces each with a helper that medians every field on its own. `printWindows` then only formats. The six fields are named once through pointers to members, so the helper can't quietly skip one. The column header changes from "median" to "later", because that column is no longer a plain median. The descriptive text must say how many windows were used and what is a median of what. `main` then chains the two calls. While I'm in the file, `startUpsOf` with its `const_cast` only exists to find the bare entry. `timeStartUps` always puts the bare window first, so `all.front()` is enough, and I'll say so in the comment on `timeStartUps`.

`choosePlatform` currently reports "the desktop's default" whenever QT_QPA_PLATFORM is empty. That doesn't say which display was used. I'll test whether the variable is set rather than whether it is empty, and otherwise report the default along with the DISPLAY value. Building that string from `qgetenv` results into a static QByteArray keeps `constData()` valid after the function returns. If the variable is set but empty, the empty value is now echoed, which is honest.

Edge cases. With `--windows 1` the median of one value is just that value, so the figures match today's, apart from the click default, though the headings and descriptive text differ. An even count depends on how `median` treats two middle values, which still needs a look. All processes share one data folder, so I should probably check that `windowFiguresOf` doesn't depend on the folder being empty. For testing, I'd pin down that `--windows` parses and rejects a missing value, that `medianFigures` picks the middle value for every field, that the game order in the report matches `kGames`, and that a small run such as `--windows 3 --clicks 5` on offscreen finishes and prints all rows.